Text files are decoded as a whole: if any byte anywhere is not valid UTF-8, the entire file is read as Windows-1252. A file that mixes lines (for example an older Windows-1252 entry added to a UTF-8 file) ends up with its UTF-8 lines garbled. Rewriting a file also re-encodes every line as UTF-8, including lines the program only copies across. So a Windows-1252 line the user never touched comes back with different bytes. Each line should be decoded on its own, and lines carried through unchanged should be written exactly as they were read.

Right now `ReadLines` reads the whole file and passes all of it to `DecodeText`. That function tries UTF-8 and falls back to `fromCp1252` for the whole buffer. Only then does it split the decoded text at CR LF, LF or CR. `WriteLines` writes every line as `toUtf8()` plus CR LF. The encoding is therefore chosen once per file. One stray Windows-1252 byte drags every UTF-8 line into the wrong decoding. On rewrite, all lines come out as UTF-8 no matter how they stood before.

I will cut the raw bytes into lines first and decode each line separately. This works because CR and LF are plain ASCII bytes and never occur inside a multi-byte UTF-8 sequence, and Windows-1252 has no such sequences at all. The line breaks found in the bytes are the same ones the old code found in the text. `DecodeText` becomes `DecodeLine`, since it now sees one line at a time.

To keep untouched lines byte-exact, the reader also returns a map from each decoded line's text to the bytes it was read from. `WriteLines` gets an optional third argument taking that map. A line whose text is in the map is written with its original bytes, and any other line is written as UTF-8. Writers can keep building plain lists of text, and nothing has to track line positions. The default empty argument keeps existing callers working as before. The writers that copy old lines across, probably the CFG and INI rewrites, should pass the read result in. Any remaining callers of `DecodeText` still need a look.

One edge case: two lines with different bytes can decode to the same text. I keep the first bytes seen, so both are written the same way. Blank and ASCII lines are unaffected either way. I also need to check that a byte-order mark at the start still ends up outside the first line. The tests should pin down two things. First, a file with a BOM and a mix of UTF-8 and Windows-1252 lines, ending in CR LF, LF and CR, reads correctly. Second, rewriting reordered kept lines together with a new line writes the Windows-1252 bytes unchanged, the new line as UTF-8, and CR LF throughout.